The FTP poller downloads an order file into the local order folder and then deletes the remote copy. A power cut right after that can leave the folder without the file, or with an empty file under its name that then blocks the folder, while the server no longer has it. Before the remote copy goes, the downloaded file must be durably on disk under its final name.

Today the download writes into a part file, renames it with RenameNoReplace to the target name, calls part.Keep(), and returns kFetched. The caller then deletes the remote file, probably. Nothing forces the bytes or the folder entry to disk first. After a crash the rename may not have persisted, or the name may persist while the data does not. If the target already exists with the same bytes (SameFileBytes), we return kAlreadyFetched without touching the disk state. That is also a gap: an earlier poll may have renamed the file and then failed before it was flushed.

I'll add two small helpers in this file. One opens the file read-only through tFileHandle and syncs it. The other calls FlushFolder on the folder. Both throw runtime_error with LastErrorText on failure, like the rename error does. The order matters. I sync the part file's bytes before the rename so the name never points at an incomplete file, and I flush the folder after the rename so the name itself is durable. On the already-fetched path I sync both the target and the folder. A throw there stops the remote delete, which is what we want. Opening read-only for a sync should be fine, but it needs a check on each platform tFileHandle supports. A test should show that a failing sync or flush throws and keeps the remote file in place.